When someone asks why a pre-invoice line or total came out the way it did, there is no way to trace it. They would have to redo the whole calculation by hand: the item's validity against the contract, the days billed, the proration factor, rounding of quantity, net and VAT, percentage bases, and subsidy or compensation amounts. We need the pricing to report, for each contract item, how it reached its figures. A stored document can then be explained step by step and checked against what was saved.

Today computeDocument takes the contract items, the contract dates, the billing period and the cash flag, and returns only the finished lines and totals. For each item it works out a proration factor from the item's and the contract's validity against the period. For amount items it rounds quantity × factor to four decimals and rounds the net to a whole number. For percentage items it takes a share of the net of the lines before. VAT is rounded from the line's net, and any line whose net is 0 is dropped. None of the intermediate values survive, so an explanation could only be rebuilt by a second implementation, and that could drift from the real one.

So I will have the real computation record what it does. I will add an optional out-parameter, DocumentExplanation *why, defaulting to nullptr, so existing callers stay unchanged. When it is given, the function fills it with one ItemExplanation per item. Each entry holds the item and billed date ranges, billed and period days, factor, raw and rounded quantity, unit price, percentage base and percent, raw and rounded net and VAT, the gross extra for subsidy or compensation items, and whether the line was dropped. Items with an unknown service kind still get an entry, with a null kind. The header-level figures grossRaw and payableRaw are recorded too. The values have to be captured exactly where the lines assign them, so the explanation cannot disagree with the stored line.

A test should run over every generated document and check several things. The recorded nets and VATs of non-dropped lines should sum to the stored header, and the subsidy and compensation amounts should sum to their stored header fields. The rounding difference should equal the stored payable minus payableRaw. Each stored line should match its item's quantity, unit price, net and VAT. A half-month item should render a readable step-by-step explanation.